The serial code still uses names inherited from old components: the RTS/DTR keyer class is TComRTSDTRX, and its headers are ComRtsDtrX.h and unitportdetect.h. These names say nothing about what the code does. The keyer and the port detection should have descriptive names, and the desk platform, tests and benchmarks should keep building against them with no change in behaviour.

The desk platform struct includes the keyer and port-detection headers by their old names. It holds an optional PortPath hook, typed as TComRTSDTRX::TPortPath, plus a TCommEventThread::TPost. The keyer is being renamed to TSerialLines, living in SerialLines.h, and the detection header becomes SerialPorts.h. That means this file's includes and the nested type it refers to must follow. The field's meaning does not change: an empty PortPath still means the fixed numbering scheme, and an empty Post still means PostToGuiThread. TCommEventThread keeps its name, so only the PortPath qualifier moves.

I am doing a straight rename rather than keeping alias headers or a typedef for the old name. Aliases would leave the opaque name alive and hide callers that were missed. Changing the type name widens the declaration, so I will realign the trailing comments. TDetectedPort keeps its name; only the header it comes from is renamed.

The other users also need updating in the same change. The keyer tests, the timed-keying test and the device benchmarks all construct the class directly, and the timed-keying test and the benchmarks build against the engine's new name TMorseEngine. Probably other includes of unitportdetect.h still need a look as well. No new test is needed: the existing keyer and timed-keying tests should compile and pass unchanged, which shows that behaviour is the same.